The old `platform` layer has grown into a catch-all. Operating-system helpers, hook-safe primitives, the log and registry protocol, rules parsing and text utilities all sit side by side in one namespace and one include folder. Nothing shows which pieces are safe to use from hook code, and which belong to the panel or to rules handling. The code should be split so each piece lives under a home that says what it is. The error log should keep behaving exactly as it does today.

The error log source includes its own header as "core/ErrorLog.h". It pulls descriptor, retry, log-file-naming and text helpers from the single `platform` folder, and it calls them as `platform::ErrorLogFileName`, `platform::OpenRegularFile`, `platform::ErrorLogLine` and `platform::RetryOnInterrupt`. Behaviour is fine. The problem is where these things live. Opening files and retrying interrupted writes are low-level OS work that hook code also relies on. Naming the log file and formatting a log line are a shared format that other components must agree on.

So I sort each dependency by what it is. Descriptors and Retry go under os/hooksafe in the `os` namespace, because hook code such as ExportGuard and RulesReader depends on them. LogFiles becomes part of `protocol`, next to Registry and the setting names. The text helpers move to text/Strings, and the panel's own header moves under panel/core. I am not adding namespace aliases or forwarding headers from the old `platform` names. A clean break makes the compiler catch every stale use, rather than leaving two spellings alive. The cost is that every caller changes in the same step: RulesStore, ExportGuard, RulesReader, and probably others I still need to check.

The error log's logic stays the same. It still opens with O_WRONLY | O_CREAT | O_APPEND and mode 0600, still calls fcntl to set append mode, still writes each line with a single write call, and still caps pending lines at kMaxPending. Existing tests should pass unchanged after only their includes are updated. A build of every target is the real check that no `platform::` reference survives.